When a description is turned into a configuration, a valuation function can refer to a name that is neither a valuation name nor a setup variable of the APV's dataset. It gets through the description check and is refused only when Run APV starts. The description check should refuse it at once and name the section and key, as it already does for compile errors.

Today CheckValuationNames takes a TValuation, not a name and function text. It reads the name and function text from the valuation, gets the names the function reads through CheckedValuationSetupVariables, and throws EValuationError for any read name that matches no entry in known by SameText. The description checker in kestro_makeconfig has only a bare item name and text, with no TValuation. So its CheckFunction calls CheckedValuationSetupVariables directly, which compiles the text but skips the known-name check. I add an overload that takes the name and function text. The old overload forwards to it, so both paths share one check and one message. I rename the loop variable to read so it no longer clashes with the name parameter.

The caller needs a known list. It probably has to collect the setup variable names of the dataset, and it should refuse a dataset with same-named variables first. A test should show that an unknown name fails at the right key with the usual message, and that a name differing only in case passes.